Loading a large DXF drawing spends more time than it should in bookkeeping rather than parsing. Two costs stand out. When the entity section is split across two threads, the helper thread first counts every line end before the split point, byte by byte, so the work it can overlap shrinks. The indexes of entities by handle and by object id are general-purpose hash maps, which are slow to fill with hundreds of thousands of entries. Loading should get faster on big files, with the line numbers, handles and lookups exactly as they are today.

In readEntities the helper thread computes the starting line number for the tail parser with std::count over the buffer up to split, then builds a Parser at that line plus one. Everything before the split is scanned once just to get that number, and only afterwards does the tail begin parsing, so the scan sits directly on the critical path of the parallel load. In loadInto the byId and byHandle indexes are filled from model and blocks, with byId optionally filled on its own thread once count reaches kIndexApartFrom. Today both are std::unordered_map, filled with operator[] and emplace.

For the count, I want a function that takes a pointer range and returns a size_t. Where __SSE2__ is defined it compares sixteen bytes against '\n' at a time and subtracts the compare mask from a byte accumulator, so each lane counts up by one per match. A lane overflows after 255 blocks, so I cap the inner loop at 255 blocks and then fold the lanes with _mm_sad_epu8 against zero, adding the low 64-bit half through _mm_cvtsi128_si32 and the high half through _mm_extract_epi16 at index 4. Each half's sum is at most 8×255, so those reads lose nothing. Unaligned loads are used because split lands anywhere. A scalar loop handles the remainder and is the whole path on targets without SSE2, so the result must equal std::count for any input. The lines variable becomes size_t, and the cast to uint32_t for the Parser stays.

The index change is in another header: byHandle and byId become an open-addressing map keyed by nonzero 64-bit values, with insert (keep the first), set (replace) and erase with an optional expected value. Here I only have to keep the old meanings. operator[] assignment becomes set, and emplace becomes insert, which likewise leaves an existing entry alone. The reserve call on byId stays, and the new type offers one. Elsewhere, index, unindex, prepareEntity and the findBy functions move to the new calls. I keep the two-thread split as it is, since the two maps remain separate objects.

There are some edge cases. Key 0 is never stored in the new map. The handle paths already skip zero handles, but byId.set silently drops an object id of 0, so it is probably worth checking that ids are never 0. For the counter, ranges shorter than 16 bytes, an empty range, a split inside a CRLF pair, and buffers of exactly 255×16 bytes or more all need to give the same count.

Tests should compare the new line counter against std::count on random buffers of many lengths, including runs of all newlines longer than 255 blocks so that lane overflow would show. They should also check that diagnostics from the tail parser still report the right line numbers after a split load, and that findByHandle and findById agree with the entities after load, after deleting entities, after undo, and when duplicate handles occur, where the first one wins.